Long string or binary concatenation chains in translated queries, such as a + b + c + ... with many terms, now grow one nesting level per term once they reach SQLite. Each + turns into another wrapped two-argument concat call, so a long enough chain runs into SQLite's limit on expression depth or parser stack, and a query that is valid in the source dialect fails. A chain should instead produce a flat, shallow expression. The result must not change: NULL terms are skipped, the result is NULL only when every term is NULL, and it stays binary only when all non-NULL terms are binary.

Today txConcat is registered with exactly two arguments. It handles two terms: it returns NULL only when both are NULL, and it picks binary output only when each argument is a blob or NULL. It then appends the non-NULL ones, as blob bytes or as text. Because the binder emits tx_concat(a, b) for each + between strings or binaries, a chain a + b + c + d becomes tx_concat(tx_concat(tx_concat(a, b), c), d). Each term adds a level, and SQLite limits the depth of an expression tree, not its width. The fix is to let one call take every term of a chain. The binder side will append the next term inside an existing tx_concat(...) call rather than wrapping it, and it caps a call at a fixed number of terms, since SQLite allows only so many arguments per function.

On this side, I register tx_concat with -1 so that it is variadic, and I generalise the checks to loop over argc. allNull stays true only while every argument is NULL. blob stays true only while every argument is a blob or NULL. The append loop already skips NULLs, and I make it run to argc. A left-nested chain gives the same result as the flat one under these rules. Concatenation is associative. Skipping NULLs means a nested result is NULL only if all its inputs were NULL, and in that case it is skipped too. A nested blob result counts as a blob at the outer level, exactly as its inputs would have. I could keep the arity fixed and register a separate function per count, but one variadic registration is simpler. The same joining approach flattens the arithmetic chains in the binder, and that keeps the SQL readable.

Tests should pin down several cases: a three-term or longer chain with a NULL in the middle; all NULL terms, which must give NULL; mixed blob and text terms, which must give text; and all blob terms with NULLs, which must give a blob. A chain longer than the per-call cap must still evaluate correctly, because it splits into nested calls that are only a few levels deep.